Several windows need a button that opens a read-only reference text, such as a standard or an explanation, in a small dialog. Each window wires this up by hand today, repeating the same code. Any window should be able to get such a button in one line, with the same name, look and dialog.

Today showReferenceText builds a QDialog with the given object name, title and text, plus a button box. It sizes the dialog to 520 by 320 and runs it through execModal. A caller that wants a button for it has to create a commandButton, connect clicked, build the title and text, and call showReferenceText itself. That is boilerplate, and the dialog's object name can drift between windows. I'll add one helper next to showReferenceText. It makes the button with commandButton, which is why this file now includes WindowParts, and it connects clicked with the window as the context object. The text comes from a plain function pointer that returns a ReferenceText. Calling it only on click keeps the text current and avoids building it when the window opens.

The object name is fixed as DlgReferenceText, so every such dialog can be found the same way. A plain function pointer is enough because the texts are static builders that capture nothing. ReferenceText with title and text probably needs declaring in the header, and the callers need a look. A test should click the button, then check that a dialog named DlgReferenceText shows the title and text.